When a DMS request fails, the failure leaves no trace. Optional lookups, such as the medical memo for a policy or the URL availability probe, quietly fall back to an empty or false result. The user-facing flows turn the error into a message. Each failed DMS call should be logged under the name of the call, so support can tell what went wrong.

Today the catch-all blocks in getMedNoteEntity and checkAvailableUrl drop the exception. One resets memo to an empty DmsPolicyDto and the other sets ok to false. That behaviour is deliberate: the policy still loads without the memo, and the probe simply reports that the URL is unavailable. I want to keep it and only record the failure. Rethrowing is not an option, because it would break the policy load over an optional piece. I'll call a shared helper from the catch block. It takes a call label such as "DMSRepository.getMedNote" and std::current_exception(). Passing the exception_ptr lets the helper decide how to describe whatever was thrown, including non-AppException types.

The same gap exists in the cubits. Their catch blocks map the error to an ErrorModel or reset a count but log nothing, so they get the same call with matching labels. In signIn several repository calls share one try block, so I need to track which call is under way to label the entry correctly. I should comment why the optional paths swallow the error. Tests should pin that the fallbacks still return an empty memo and false. They should also check that a failure produces a log entry naming the right call, if the log can be inspected.